The Gorvex and Enemy sound tests each repeat the same boilerplate to bring up the game's mixer on SDL's dummy audio driver and tear it down again. Any fix to that setup has to be made twice, so the tests drift apart. Both should share one setup that fails the test cleanly when audio cannot start.

Right now GorvexMixer and EnemySound each set SDL_AUDIODRIVER to "dummy" and call SDL_Init(SDL_INIT_TIMER). They build a Kettar::Mixer from a local AudioConfig, assert that it is active, and point Kettar::mixer at it. In TearDown they clear that pointer, reset the mixer and call SDL_Quit. The sequences are word-for-word copies. Both fixtures already include the shared objects fixture header, so that is the natural home for a small helper object with start() and stop(). A fixture base class would not fit, because each test class already derives from its own world fixture.

One edge case matters. start() uses ASSERT, which only returns from start() itself, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. TearDown still runs after a failed SetUp, so stop() must be harmless then. Resetting a null unique_ptr and clearing the global both are; calling SDL_Quit after a failed SDL_Init is probably fine too, but that needs a quick check. The header gains the app_config and mixer includes, while the test files drop their SDL, cstdlib and config includes. The existing sound tests should still pass unchanged.